A running level has no view of the game's network beyond the raw network object. Its objects cannot send their records, read the network clock or host settings, or share a synchronised generator through a session interface. Remote procedures are registered with no link to the client, server or player slots, so their handlers cannot act on the live network. The mission also has no way to open a campaign screen. A campaign named on the command line is not handed to the main menu, so starting with a campaign name only presses Enter on the menu and does not pick that campaign.

At program start, MakeNetwork builds a GameNetwork and stores it in ProgramState. StartProgram gives it to the mission through SetNetwork. EndNetwork clears the mission's pointer if it still points at that network, then resets the network. RegisterRemoteProcedures takes no arguments, so the handlers have no client, server or slot table to act on. Levels reach the network only as a MissionNetwork. MissionState now offers SetNetworkSession and GetNetworkSession, and ProgramState now has slots for a transport and a session. Nothing in this file creates them or hands them down yet.

My plan is to create both right after the network in MakeNetwork. GameNetworkTransport wraps the GameNetwork. GameSession sits on top of the transport and MissionState::Instance()->session. StartProgram then gives the session to the mission with SetNetworkSession, next to SetNetwork. I keep the ownership in ProgramState instead of letting the mission own them, because the mission can outlive the network or never exist. The header comment also says the session is ended before the network.

Teardown order matters most. In EndNetwork I first clear the mission's session pointer, but only if it still points at ours, which mirrors the existing network check. Then I reset the session, then the transport, then the network. That way nothing holds a reference to a transport or network that is already gone. The early return at the top of EndNetwork stays as it is. I also need to be sure MakeNetwork runs before MissionState::Instance() is first used and before StartProgram reads program.network. RegisterRemoteProcedures now receives program.network->Client(), Server() and Slots(), so the network must exist by that point. It does, because the call sits inside the try block after the network is made, but that order still needs a look.

For the campaign, ChooseFirstScreen gains an openCampaignScreen callback that forwards the kind to OpenCampaignScreen from the campaign access header. This keeps mission code free of menu dependencies, just like returnToMainMenu and openEscapeMenu. When a campaign name is given on the command line, I store it in MainMenu's commandLineCampaign before the simulated Enter key. That lets the menu choose that campaign instead of its default. I still need to check that the menu reads the field on that key press.

Tests should cover four things. The session and transport exist after MakeNetwork. The mission's GetNetworkSession returns the program's session after StartProgram. After EndNetwork, the mission holds a null session and no dangling pointer, and both members are destroyed before the network. A command-line campaign name reaches MainMenu::commandLineCampaign before the Enter key. A smoke test should also confirm that remote procedure registration no longer fails for lack of a client or server.